After pausing or stopping an MP3 recording, the bytes written so far may still sit only in the operating system's page cache. A power loss or crash right after pause or stop can then lose or truncate a recording the user believes is saved. Pause and stop should not return until the whole file, as written, is on the disk, and a failure to get it there should be reported like any other recording error.

Today VQMp3EncodeOperation::main drains the chunk array, writes LAME's flush output and then finishes. The header comment says it closes the file after that. Pause and stop wait for the operation, so when they return the data has reached the file but there is no guarantee it has reached the disk. The fix belongs at the end of the operation, after the final flush write and before the close: call the file's synchronize and pass any error to recordError. That way the first-error rule, the logging and the onFirstError publishing all work unchanged. I put it in the operation rather than in pause and stop themselves because the operation owns the file, and both callers already wait for it, so one sync covers both paths. I skip the sync when the file never opened. The header comment needs to list the fsync step and the new failure case.

The test runs in a loop over pause and stop. Each pass starts an endless fast tone, waits until the file exists and is non-empty, clears the sync record with forgetSyncedFiles, ends the recording, and then checks syncsOf(path). It expects exactly one sync, and the size recorded at that sync must equal the file's final size. This pins down that the sync happens after the last write and before the call returns.